Choosing PDF in the printer setup currently fixes one PDF file that every later print overwrites, even after a restart. The wanted behaviour is that choosing PDF means "PDF files": each print asks where to save, the way a desktop PDF printer does. The test message script must still be able to script that setup choice.

The test helper MsgScript queues printer-setup expectations as an accept flag plus a PDF path. Its hook sets the target to an unnamed printer with that file only when the path is non-empty. That matches the old model, where a PDF target was one fixed file. Now the printer code treats a PDF target as "ask at every print": route() sets ask whenever the target is PDF, and PRT_TARGET_RESTORE sets prn::Target::pdfFiles(). A script that can only pass a path no longer says what the user chose. So I change expectPrinterSetup to take a prn::Target. The hook then sets that target when the setup is accepted and the target is PDF or names a printer, and leaves the target alone otherwise, which is probably how a test declines to change it.

Every caller of expectPrinterSetup, and the ExpectPrinter struct's field, need updating to match. The struct is probably declared in the header. Tests should pin down several things. Choosing PDF keeps a .pdf path in an existing folder but writes no file. A second start then asks for the file through the save dialog and writes it there. A named printer chosen in the script still reaches prn::setTarget.